Catchment jobs (data item 20) cannot run: the factory that should build their polygon maker throws "Catchment maker not available. makeBasinMaker()", so every such job ends as a processing failure. The factory should return a working catchment maker that is set up with the job's layer, codes and log.

Today `makeBasinMaker` ignores its layer, codes and log pointer and throws a `std::string`. The caller turns that into a processing failure. Now that `KsPolygonMakerBasin` is being built out, with `separate` and `repair_missing_link` declared next to its overrides, the factory can hand out a real maker. It constructs one from the layer, passes `nullptr` for the mesh-code argument (the class comment says the job makes it without mesh codes), forwards `log_lines`, and calls `add_code` for each catchment code. I use `add_code` rather than writing to `basin_codes` directly so any handling it does still applies, though I should check what it does.

The offset for split catchment parts moves out of the anonymous namespace into the basin header as `kBasinPartOffset`. That way `build` and the basin code share one value. Tests should check that a catchment job no longer throws, that every code reaches the maker in order, that an empty code list still gives a usable maker, and that log lines reach the caller's vector.